Writing command settings still checks each local system's Settings-page texts through the old parameter-set reader. That reader is being replaced by the Settings page's own typed system values. The write check should read the record exactly as the Settings page does, and an unreadable number should keep refusing the write, with the same error pointing at the right line.

In WriteCommandSettings, for systems A and B, I skip a system whose texts are all empty. Otherwise I read the texts with ReadParameterSet into a TParameterSet, only to learn whether every number parses with the given decimal separator. On failure the error gets the "Nothing written" sentence, and the offending line is found from a first-line offset computed inline as 0 for A or kSystemTextCount for B. The rest of the project is moving from TParameterSet to the Settings page's TSystemValues and TGridSystem, so this check should use the same reader, ReadSystemValues, from settings/system_values.h.

I only need the parse status, so reading into TSystemValues is enough. Building a full grid system here would add nothing. I replace the hand-written offset with FirstParameterIndex(system) so the layout of A and B lives in one place. I still need to confirm it gives 0 and kSystemTextCount as before. A test should check that a bad number in system B reports a line counted from B's first parameter, and that nothing is written in that case.